The level editor can only really be used with a mouse. Placing walls and contents needs clicks, only a few scattered keys exist, and nothing lists them. The tool window always opens in the middle and can cover the cell being worked on. A warning that a saved level cannot be played vanishes after a moment. Test play starts even when there is no start cell. The editor should be fully usable from the keyboard or a pad, with a visible cell cursor and an on-screen list of keys. The tool window should keep its place, stay out of the way, and be possible to hide. Level problems should stay visible until they are fixed.

Today OnKeys reads raw DIK codes: Ctrl with Z or Y for undo and redo, numpad plus and minus for the level, F2 to save and F5 to test-play. Update handles Escape separately. Every cell edit goes through OnBoardPointer, so a player without a mouse can change level and save but cannot edit anything. The tool window is centred with a hard 640 by 480 calculation on every Enter. ShowStatus always counts down kStatusSeconds, so "no start" and the other problem warnings disappear after a few seconds. StartTestPlay hands the level over without checking it first.

I want every input to become a command and one place to act on commands. A key table (EditorKeys) will map keys and pad inputs to an EditorCommand, and EditorKeyReader will return the commands for a tick. OnKeys will then dispatch each one through Do. That also takes Escape out of Update and drops the DIK include, so the table decides the bindings and the help page can list them from the same source. Adding more hard-coded DIK checks would leave the pad out and make the help text drift from the real bindings. Inside the loop I stop as soon as a question opens or the screen is no longer on top, because the rest of that tick's keys must not act behind a dialog or on a screen that has gone. While the help page is open, only the help key or back closes it, and nothing else reaches the level.

Cell editing works on the cell under an EditorCursor. Setting a content uses WithContent on the current word, and cycling uses NextContent, which replaces the local CycleContent so the mouse and keys share one cycle. EditCursorCell returns early when the word would not change, so pressing "put tree" on a tree adds no empty undo step. Walls go through ToggleWallSide, which probably also flips the neighbour's matching wall as the old Toggle pairs did. That lets ToggleWalls shrink to two calls. I still need to check that it keeps the board-edge cases: no neighbour past column 0 or kLastColumn. The fill limit steps by one within 0 to kFillLimitMax, which is 100 like the slider range, and it records nothing when the value is already at a bound.

The tool window's place lives in GameSettings as a PanelPlace. Leave stores the position and the hidden flag. PlacePanel restores them, or centres the window while `placed` is false. After every cursor move or toggle, KeepPanelClear asks PanelClearOf for a position that does not cover the cursor cell. The cursor's column and row also travel in EditorSession, so coming back from test play puts it where it was.

For status lines, I record the LevelEdits state at the moment ShowStatus is called, and Draw clears the text once Now() differs. Problem warnings use a duration of zero (kUntilChanged). Draw only counts down while statusSeconds_ is above zero, so these stay until an edit is made. StartTestPlay refuses a level whose FindLevelProblem is kNoStart and shows the reason from the "EditorKeys" texts in the same lasting way. A hint naming the help keys goes at the top right, and the text layout table needs matching entries for the new "EditorKeys" rows.

Tests should pin down several things. The key reader should produce the expected commands, including modifier keys. NextContent should follow empty, start, faucet, tree, clock and back to empty while keeping the walls. ToggleWallSide should behave correctly at the board edges. PanelClearOf should move the window off the cursor and stay within the screen width. EditorPanel should report placed false until SetEditorPanel has been called once. Test play should be refused without a start. A warning should survive time passing and be cleared by an edit.